Several Qt windows and dialogs define their own private helper for turning a std::string into a QString. This one does, and so do the channel edit form, the memory frequency dialog and the import preview. Each helper just calls QString::fromStdString. The copies sit in anonymous namespaces, so nothing ties them together. If one copy gets a fix or a change in encoding, the others can quietly drift. I want one shared conversion that every UI file uses. The visible text has to stay exactly as it is now.

Right now this form, frmCommChInfo, has an anonymous-namespace function `Q` that returns `QString::fromStdString(s)`. Every translated string goes through it: the off/on and scan texts in the constructor, the column headers, the group label and panel labels, and the button captions in `LoadTexts`. So do the group name in `SetTitle`, the frequency text in `FillRow`, and the reformatted frequency in `CommitEdit`. The same three-line helper is copied into FrmCHInfoEdit, Frm_Mem_Freq and FrmImportPreview. None of these files shares anything for this job.

This is a maintenance problem, not a behaviour bug. Conversion from std::string to QString is a policy decision: today it assumes UTF-8 through fromStdString. That decision should live in one place. With copies, a future change to the encoding or to how empty or odd strings are handled would have to be made by hand in every file, and a missed copy would make some windows disagree with others.

I plan to put a single inline function in a small header under ui/, next to the other UI helpers like ListHelpers and Twips. I'll call it `ToQ` and have each file include it. I'm not moving the helper into ListHelpers. That header is about list handling, and adding a string conversion there would make unrelated files depend on it. I'm also giving it a new name rather than keeping `Q`. A one-letter name at namespace scope in a shared header could clash with local variables or other short names across the `tarvane` namespace. `ToQ` states what it does. The body stays exactly fromStdString, so every caller gets identical output and no label, header or title changes.

The local helper has to be deleted in each file at the same time, and every call site renamed. Otherwise the anonymous `Q` would still exist alongside the shared one and nothing would actually be unified. In this file the `Px` helper stays in the anonymous namespace because it is unrelated. In FrmImportPreview the anonymous namespace held only `Q`, so the whole block goes. The other files should also be checked for any remaining `Q(` calls. Beyond the four files mentioned, other UI files probably carry the same copy, and I need to search the project for them. A leftover copy would compile fine but defeat the point.

There are a couple of details to watch. In `FillRow`, both arms of the conditional now return QString through `ToQ`, so the types still match. In `CommitEdit`, `value` is a QString that gets reassigned from `ToQ(FormatFixed(*v, 5))`, and that works the same way as before. In `SetTitle`, the result of `ToQ` is joined with QString and C-string pieces, the same as with `Q`. I'll keep `ToQ` taking `const std::string&` so temporaries returned from `LangText`, `GroupName` and `FreqToGroupDisplay` still bind to it.

A small unit test on the shared helper should check a few things: an ASCII string round-trips, a non-ASCII UTF-8 string such as an accented language text converts to the expected code points, and an empty string gives an empty QString. That locks down the encoding policy now that it sits in one place. Beyond that, the existing UI tests that check labels and titles by object name should pass unchanged, which shows the displayed texts did not move.